The two window benchmarks, explore_bench and browser_bench, each carry their own copy of the same setup. Each reads --rows from the command line, with 1 000 000 items as the default. Each generates an item catalog, writes it to a temporary file, and renames it to .xml so it opens as XML. Each then finds the "catalog" element among the tree's top-level items. The copies can drift apart and make every new window benchmark longer. The setup should live in one shared place and behave exactly as it does today.

Right now both benchmark mains repeat the same steps. They scan argv for "--rows", clamped to at least 1, and fall back to 1'000'000 when it is absent. They print a "generating a catalog" line, call make_item_catalog, write the result with write_temp_file, and return 1 on an empty path or a failed std::rename. After the window opens, they loop over the tree root's children looking for a label that starts with "catalog". The shared header already holds TimedLog and the wait helper, so it is the natural home for this setup too.

I'll add three inline helpers there: rows_argument, catalog_file, and catalog_item. catalog_file returns an empty string on either failure, so each caller keeps its own `return 1`. catalog_item returns -1 when nothing matches, and the callers keep their existing per-benchmark error messages. One small behavioural difference: the old loop kept the last match, while a helper that returns early gives the first match. With a single catalog element this makes no difference. The header now needs cstdio, cstdlib and cstring, plus bench_support.h, make_document.h and the tree_view header. It also uses std::max, so <algorithm> probably needs checking.

Two places in the callers need care once the catalog text no longer reaches main. browser_bench printed text.size(), so it should take the byte count from std::filesystem::file_size on the final path. explore_bench built its fields path from temp, and it now has to come from the .xml path. A run with a small --rows should still find the catalog and print the same size.